The inode cache drops an inode's pages through page-cache truncation and invalidation hooks that do nothing. They are weak placeholders that, with no hook installed, drop nothing and report zero pages dropped. Now that the page cache has a real buffered read path and file mappings, those calls have to reach actual page-cache code. Otherwise cached pages outlive their inode, and the shrinker's "drop pages first" behaviour does not hold. The backing device description also needs to carry the readahead window, the optimal I/O size and read congestion, so the read path can size its readahead.

Today the placeholder header declares truncate_inode_pages_final and invalidate_mapping_pages, and the hooks structure has matching function pointers. The weak definitions call the hook if one is set. Otherwise they do nothing, or return 0 for invalidation. That was acceptable while no mapping held pages. The page cache now gains a buffered read loop with sync and async readahead, read_cache_page, filemap_fault and generic_file_mmap, so pages really accumulate in mappings. The inode cache's eviction and shrinker then have to free them for real.

I'll remove both hook pointers and both weak bodies. The declarations stay where the inode cache's callers already include them, with a comment saying they are now built in mm/truncate.cc. Moving the declarations into pagemap would mean touching every caller for no gain. I also drop "page-cache truncation" from the list of placeholder services in the header comment. Any test that installed those hooks needs a look, because it would stop compiling. The shrinker test should now build a real memory and call pagecache_init, with radix_tree_init run once through a global environment.

backing_dev_info currently has only a name. Readahead needs ra_pages and io_pages. It also needs a congestion query: a congested_fn callback with its congested_data, asked with bit mask 2. When there is no callback, it falls back to bit 1 of wb_congested. noop_backing_dev_info starts zeroed, so with the window at zero readahead probably does nothing for instances without a device. The test should pin down that the shrinker really empties the inode's mapping before it frees the inode.